In API mode, a few stray bytes on the serial link can look like the start of a frame that announces a huge length, such as 83 FF FF. When that happens the receiver seems to wait for a frame that never comes, and the packets behind it are lost or counted as errors. No test covers this. Stray headers that announce more than any range-test frame can hold should be dropped as noise straight away, on either port, so the run finishes with every packet good. I want a regression test that shows this.

The fake API modules in this test file answer set-up queries, report transmit status and echo data frames. They have no way to put unrelated bytes on a link. Every case here therefore feeds the receiver only clean or fully built bad frames. A bare header with a large length field, with nothing behind it, is never tested. That is the input that probably stalls a receiver which waits for the announced payload. If it waits for up to 65,535 bytes, it would swallow the whole run's worth of real frames behind the header.

The receiver is being changed to treat as noise any 81h, 83h, 85h or 8Bh frame whose payload is longer than the largest one a range test causes. That limit is a 9,999-byte packet plus 12 bytes of frame overhead. Such a header has its type byte skipped once its length can be read, and scanning goes on. This file has to prove the effect from end to end. I add a per-link buffer, strayAtFirstData, to ApiModules. When the first SendData arrives, each non-empty buffer is delivered on its link with delay 0, so it lands before the transmit status (delay 1) and before the far module's data frame. std::exchange empties the buffer so the injection happens only once, and that needs <utility>. Tying it to the first send puts the noise in the middle of a real exchange instead of in idle time, which is where a stall would cost the most.

The cases need care. 83 FF FF on Port 2 (link index 1) runs 40 times. A receiver stuck waiting on that header would hold far more than 40 "ping-ping" exchanges, so a clean result means it really skipped the header. 83 1C 27 announces 0x271C, which is 10,012 bytes, one past the limit, and checks the boundary. The other cases use 81h, 85h and 8Bh headers. The last case puts 83 FF FF on Port 1, ahead of that link's own transmit status, to show a status is not delayed behind the noise. The stray bytes hold no complete data frame, so nothing they carry should reach the compare.

For each case I use the ping-ping rig with testType 2 and a 1000 ms receive timeout, then check several things. Runs must equal the count and errors must be 0. Port 2 must hold exactly runs records, each with no heading and the packet "ping-ping". Port 1 must have no discards, meaning no send was dropped because a status came late. The requests on link 0 must be 3 plus runs, which I read as the usual set-up plus one send per run, with no set-up repeated. I keep the streamed `<< c.name` on every assertion so a failure names its case.

Outside this file, the largest-packet limit in API mode goes down to 9,999. That means the framing test for over-long packets, the frame-receiver tests that now stop at 9,999, and a two-module window test at the largest size all change along with this. Here the rig and modules can stay as they are apart from the new field.